When a race's fleet file has many bad ships, the log repeats the same complaint once per ship and floods. A file that ends partway through its last line also loads with no warning at all, even though the last ship's final value may be truncated. Bad ships should be reported once per kind, with a count, and a truncated file should be reported.

Today SIM_DeployedFleet::LoadForRace splits the file into sections and runs LoadShipSection on each one. Any complaint about a bad ship therefore goes to the log separately for every ship, so a damaged file with hundreds of ships repeats the same line hundreds of times. The loaders for high scores and campaign fleets group this kind of damage into one report per file. I want the same here: a GLogFileTally keyed on filePath, held across the section loop, so each kind of error is reported once with its count. I have to keep the tally in scope until the loop ends.

Truncation is a separate problem. The game always ends every line with a line end, so a file whose last line has none was cut short, and the last ship's last value, such as an angle or an order, may be incomplete. It probably still parses. I will use the cutOff flag from GIniFile::SplitSections, which may need a check that it is actually set, and log one error naming the file. This error should be logged after the loop ends, while the tally is still in scope. Loading still returns true.

Tests should cover two cases. A file with many ships that share one fault must produce a single counted message. A file without a final newline must log the cut-off error and still load the earlier ships.